The reader socket has four gaps today. It serves any local process that connects. One user can fill every connection slot. A client stuck behind a slow reader hears nothing until its own patience runs out. And at start the socket removes whatever sits at its path and changes that path's mode, whatever the thing is.

Wanted: peers judged by their credentials, with a per-user cap so one user cannot crowd out the others. Clients should hear "busy" or "timed out" within fixed deadlines. Requests that need no reader should be answered at once. A lost reader should answer waiting clients immediately. Anything at the path other than a stale socket of ours should be refused and left untouched.

Right now `ReaderSocket` takes only a path and a handler. Its limits are constants: `kRequestTimeout` of 2000ms and `kMaxConnections` of 16. Each connection thread calls the handler directly, so when the reader is slow, every client waits on it with no word back. `start` unlinks the path blindly, binds, then calls `chmod(path, 0666)`. That chmod follows a symbolic link, and the unlink drops whatever was there. The tests build the socket with a lambda that captures `this` and pass nothing else.

The socket side takes a `PeerPolicy`, a `ReaderSocketLimits` and an optional `Precheck`. Reader work goes through a `RequestQueue`, which `markLost` and `stop` close. Path handling moves to `OwnedFiles`. The tests must follow that shape. The fixture gets a policy built on `test::FixedSeatSessions`, so the test's own user is served without root. Every client in these tests runs as the same uid, so the fixture sets `perUid` equal to `total`. Otherwise the quota would turn ordinary concurrency tests into busy answers. The per-uid quota itself belongs in the peer-access tests, not here. I'm also moving the handler lambda to capture the shared `echo` pointer by value rather than `this`, so sockets made inside a test body can reuse it. The timeout test reads `ReaderSocketLimits().ioTimeout` in place of the old constant.

For the path, I want one test that loops over the things that can be in the way. Those are a symlink to a file, a dangling symlink, a regular file, a directory, and another user's socket. For each, `start` must fail, and `lstat` must show the thing still there with the same type. The symlink target must keep mode 0600, so the socket's 0666 never reaches it. The test also calls `refused.stop()`. That matters because `stop` now unlinks only when the acceptor thread is running, so a refused start must not delete the obstacle on the way out. Making a socket owned by uid 65534 needs root. When not root, that case is skipped, and the test asserts only that the run is not root whenever a case cannot be built. No request may reach the handler.

For deadlines, a separate fixture uses a `GatedReader` that records each request and blocks until the test opens its gate. It also uses short limits: a start deadline of 400ms and an answer deadline of 800ms. With one request stuck at the reader, a second request must get busy no sooner than the start deadline and within two seconds after it, and it must never reach the reader. The stuck one must get timed-out within the same kind of window after the answer deadline. After the gate opens, the late answer has to go nowhere, and a fresh request must get its own answer.

A precheck that answers code 16 stands for requests needing no reader. That request must come back before the start deadline even while the reader is stuck. For a lost reader, one request is running and one is queued. I wait until `activeConnections()` reaches 2 and then give a short pause so the second lands in the queue. After `markLost`, both must get device-removed promptly, each well under its deadline, and the reader must have seen just one request.

The timing bounds are deliberately loose on the upper side, at two seconds past each deadline, so that loaded machines do not make the tests flaky. The lower bounds stay exact, because answering early would mean the deadline is not what it claims.